The About box ("Varnex Zelmar Info") frames its content in a raised panel with a two-pixel border. The border should instead be a one-pixel lowered ring outside a one-pixel raised ring. The outer ring is shadowed on its top and left sides, and the inner ring is lit on those same sides. The dialog should match the intended classic bevel look and keep the same geometry and contents. The panel's children should still sit inside the border.

Right now the About dialog builds Panel1 as a plain QFrame set to Panel | Raised with a line width of 2. That gives a raised border two pixels thick. How it is drawn depends on the active QStyle, so I can't count on the exact ring colours. What I want is two separate one-pixel rings. The outer one has the palette's Dark on top and left and Light on bottom and right. The inner one is the opposite.

I don't think I can get this from frame styles. Box or WinPanel with Sunken or Raised and a mid-line width leaves the choice of colours, and sometimes the shape, to the style. So I'll subclass QFrame locally in the anonymous namespace and draw both rings myself in paintEvent with a QPainter. I'll take Light and Dark from the panel's own palette so it still follows the application colours. The rings come from rect() and rect().adjusted(1,1,-1,-1). Lines in the inclusive QRect coordinates land on the exact edge pixels. Corners get drawn twice, and the later colour wins, which is fine. The source file needs QPainter included.

Since frameStyle is no longer set, the frame width is zero. I'll set the contents margins to 2 on every side so the contents rect still leaves room for the border. Geometry stays at 8, 8, 281, 203, and the children are still parented to the panel. A test should check pixel colours at the outer and inner corners and edges against Dark and Light.